Today the main form builds the "Сервис" menu by hand. It also creates every service tool and wires up each tool's link observer itself. Each new room means editing the form and its include list. Each room should instead describe its own menu items, observer and link-down cause, and the form should just assemble whatever rooms exist.

Right now ServiceReportTools, TelemetryTools and DiagnosticsTools each take a QMenu& in their constructors and call serviceMenu.addAction to create their items. TForm1::BuildMenu and TForm1::BuildServiceMenu then construct them in a fixed order, and BuildServiceMenu adds the observers to linkObservers_ one by one. TForm1::ShowLinkCause also reaches into diagnostics_ for LinkCauseText. Because of this, the form knows every room's constructor and argument list. The fix is for these tools to derive from a common RoomHook base instead of QObject. Each tool creates its QAction with itself as parent and reports it through ServiceItems(), TelemetryTools returns itself from Observer(), and DiagnosticsTools' LinkCauseText becomes the LinkCause override. The form then loops over RegisteredRooms(), appends the items, collects the observers, and takes the first non-empty cause for the link tooltip.

For this tool, the constructor drops the QMenu parameter. ReportItem becomes a new QAction owned by this, and ServiceItems() returns just that item. Its construction moves out of the form. It still needs the DiagnosticsTools and TelemetryTools instances plus the data.inf/network.ini names, so whatever builds it through the room registry must supply those. The menu order now follows registration order. A test should check that the "Сервис" menu still lists "Отчёт для сервиса…" and that triggering it opens the report window. ServiceItem(text) on the form can probably look the item up.